This sprite source does not match the project's clang-format style. Some calls are wrapped by hand even though they fit on one line, a continuation line is indented one column short, and the trailing comments in the constructor are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces changes, which adds noise to every later review and would trip any format check. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The constructor of TSprite sets Transparent, X and Y, calls SetCount(1) and then SetIndex(0), and stores FColorKey directly. Each of the last three lines has a trailing comment, but the comments on the two calls are not aligned with the one on FColorKey. In SetPicture, the two BitBlt calls from key_bits into FMask and FImage are split across two lines, but each fits within the configured column limit when joined. In Draw, the clamp that computes frame_left is broken after the opening parenthesis, while the neighbouring left and top clamps already sit on single lines. The continuation of the BitBltOpaqueSpans call is one space short of lining up under its first argument. None of this affects what the code does. It is only text the formatter would rewrite.

The likely cause is hand editing that never went through the formatter. I am not going to tune the style configuration to accept these shapes. I am also not going to wrap the code in clang-format off markers. Both of those would keep the file drifting away from the rest of the project. Letting the formatter own the layout is simpler. The few places where hand layout really carries meaning can be fenced off explicitly, as the table of broken layout cases in the reader tests is being fenced. I don't see anything in this file that needs such protection.

I have to make sure nothing but whitespace moves. The SetCount-before-SetIndex order matters, because its own comment says the clamp would otherwise give -1. That order must stay as it is. The 64-bit clamp of FWidth times FIndex into the int range keeps its exact expression and bounds. The raster ops SRCCOPY, SRCAND and DSTINVERT and their argument order in SetPicture stay as they are. Joining lines must not swallow or reorder any argument, and it must not move the comments about the mask colours and the out-of-strip Index. The test sources and the Win32 window code are being reformatted alongside this file for the same reason, so the formatter should be run across the whole tree rather than file by file.

No new test is needed, because behaviour is unchanged. The existing sprite tests, including the Count and Index clamping cases and the drawing comparisons against the destination bitmap, should pass untouched. That confirms the reformatting changed nothing but whitespace. A format check, or simply a second formatter run that produces no changes, pins down that the file now matches the style.